Settings key strings like "server/host" and "server/port", and their defaults, are spelled out separately in several source files. The local test server check and the login window could drift apart on a key or a default port. Each setting should be named in one shared place.

Right now usesDefaultLocalServer reads "server/host" with defaultHost as its fallback, and it reads "server/port" with loginPort as its fallback. Both key strings are typed inline. The login window keeps its own hostKey and portKey literals, and the reconnect, chat history and update code each keep their own key constants too. If anyone renames a key or changes the port default in one place, this check could quietly stop seeing the user's server. I'm moving every key into a shared SettingsKeys header under oscar/, and the other files switch over at the same time. For the port I use a key that carries its own default, read through serverPort.read(settings), so the fallback lives in one spot and isn't repeated here.

For the host I keep the explicit defaultHost fallback, plus the existing step where an empty trimmed host falls back to the default. The login window treats an empty host the same way. I still need to check that the shared port default equals loginPort, because a mismatch would flip the result when the port setting is unset. A test should cover four cases: unset settings return true when the default host is loopback, an explicit non-default port returns false, an empty host counts as the default, and a different host returns false.